When a ZGraph deletes nodes, it works out the edges attached to them separately from the typed graph that actually removes them. That lookup is duplicated, and the two could disagree. ZGraph's per-edge cleanup should use exactly the edges the typed graph removed.

Right now ZGraph::delete_ (rvalue) copies the node list, asks graph_.graph().edgeIdsAt(ids) for the attached edges, and then calls graph_.delete_(ids). Inside TypedGraph, deleteNodesInPlace runs its node checks and then calls edgeIdsAt again, but throws that result away after updating edgeTypeMapping_. So the incident edges are computed twice. ZGraph's lookup also runs before any validation, even though its comment says "checks first". I'd rather have TypedGraph::deleteNodesInPlace return the edges it removed and have ZGraph use that list. Then there is one computation, and it happens after the checks pass.

deleteNodesInPlace is private, so ZGraph probably relies on friendship, which I need to confirm. I'll change its parameter from by-value to a const reference. Callers must then never pass the graph's own list, so TypedGraph::delete_ makes an explicit copy and deleteNodeInPlace discards the result. Tests should delete nodes with incoming, outgoing, self-loop and shared edges and check that ZGraph's edge data is gone. They should also pass the graph's own node list, and confirm that an invalid node throws and leaves everything unchanged.